The renderer's `--help` lists its options but says nothing about the plug-in's parameters that `--set` can change. To use `--set` today, a user has to know the parameter ids, their ranges and defaults from elsewhere. The help should list every parameter: its id, range, default and name on one line, followed by the meaning of each value where the values have names. It should always match what the plug-in actually accepts.

The help text is written out by hand, and the existing test only checks that the option names appear. Parameter details would drift if I typed them into the help string as well. The argument parser already reads `--set` through `plainParameters::parseAssignment`, so the plug-in's `parameterTable` in `Processor/ParameterTable.h` is the real source. The help should be generated from that table, row by row: two spaces, the id, `minimum..maximum`, `default N`, then the name. Where a row has value texts, the `value=text` pairs follow, wrapped onto indented continuation lines. Generating it this way means a new parameter shows up in the help with no extra work.

The test should walk the same table rather than a copied list, so a new row is checked automatically. For each row it finds the line starting with two spaces, the id and a space. The trailing space keeps one id that is a prefix of another from matching the wrong line. It then checks the range, the default and the name on that line. Next it joins the following lines, up to the first one not indented by at least five spaces, and looks for each `minimum + i = texts[i]` pair, so the test does not depend on where the wrapping breaks. It should build the numbers through `juce::String` so they are formatted the same way the help formats them. `SCOPED_TRACE` with the id shows which row failed.